Seating currently holds a single reference to the whole Client and reaches through it for the view, loop state, settings, connection, props and more. That hides what Seating actually depends on. It also ties the class to the app-level Client header, so it can't be built or tested without the full client. Seating should instead take exactly the collaborators it uses, so its dependencies are explicit and it can be constructed on its own. Behaviour at the table must stay as it is today.

Right now Seating's constructor takes a Client& and every handler goes through accessors like client_.view(), client_.loop(), client_.settings(), client_.connection() and client_.props(). The members of Client that Seating needs are nowhere in its interface. Pulling in the client header drags in the entire application. Leaving is getting the same treatment, so Seating has to follow, and Leaving will then take Seating& directly.

My plan is to replace the Client& with one reference per collaborator: table model, loop state, session settings, launch params as const, view, message lines, records, lobby window, connection, sound, seat voices, table play, auto-play, watching, settlement, players-leaving, props, timers, log and process. I'll forward-declare these in the header. I'll keep the model/tiles header and add the sound header, the latter probably for SeatVoices. The .cpp gets the concrete headers in place of the client header.

A smaller facade would be another option, but it would just rebuild Client under a new name. One spot needs care: OnSeatAnnouncement called client_.frame().ShowStartButton(), which decided internally whether to show the hint. Seating has no frame, so I'll call view_.ShowStartButton directly and pass tablePlay_.DealCount == 0 && settings_.StartHint. I still need to confirm that this matches what the frame computed before.

Whatever builds Seating has to pass all twenty references, and construction order matters because Seating now holds Watching and TablePlay by reference. A test should construct Seating from standalone fakes. It should check that the start hint appears only before the first deal and only when StartHint is set, and that non-spectators still stop the keep-alive.